Steps are handed to the sound output with no notion of when they were meant to sound. So an output that could place a sound precisely has only the moment the timer thread happened to fire. Each trigger and stop should carry its exact due time on the playback clock, and tests should be able to check it.

This file holds the test double for the sound output. It records each call as an event with the simulated clock's time, a label and the measure and step. Trigger also runs the duringTrigger hook, which stands for the interface thread acting while the timer thread is inside a step. The SoundOutput interface is gaining a fractional-millisecond due time on Trigger and StopVoice, so the overrides here must take it or the double stops compiling. Rather than ignore the argument, as the counting ports elsewhere do, I record it on the event. Tests can then pin what the sequencer passes. The first step of a run should be due at the run start. Later steps should be due at the run start plus their due offset, probably adjusted through StepSoundsAtMs against the previous due time. A stop in mono mode should carry the same due time as the trigger that follows it.

Events with no due time, such as killall, silence and reapply, keep zero through a defaulted parameter on Add. This leaves the other calls untouched. The duringTrigger hook keeps its two-argument signature, so tests using it need no change. A test should also cover a tempo change: after the re-based run, due times should stay on the new grid. Where swing delays the switching step, they should follow it.